The parameters that carry the neighbouring draws' dates into a result-row edit are called "successor" and "predecessor", in the editor's declaration and definition, in the table model's helpers, and in the refused-edit tests. These names don't say that they are dates, or whose dates they are. Rename them so the code reads in terms of the next and previous draw's dates. Behaviour and messages must stay exactly as they are.

Today Row::Edit takes two strings, successorDate and predecessorDate, with the second defaulting to empty. A typed date is refused when it is on or after the first (text >= successorDate) or on or before the second (text <= predecessorDate), and an empty value skips that check. The table model feeds these from successorDate(row) and predecessorDate(row). Those look up drawNo + 1 and drawNo - 1 in results_ and return the stored date, or an empty string. "Successor" and "predecessor" read like draws, not dates, and the header comment already explains them as "the dates of the next and the previous draw". So I rename the Edit parameters to nextDrawDate and previousDrawDate, the model's private helpers to the same names, and the header declaration and comment to match. This is purely a rename: the comparisons, the default argument, the draw numbers and the Japanese error text stay as they are.

In the refused-edit test I rename the RefusedCase fields to nextDate and previousDate and update the call to Row::Edit. The members are filled by aggregate initialization, so their order must not change, and previousDate keeps its empty default. That way the existing case lists still line up. The test name "DateBeforeThePredecessor" becomes "DateBeforeThePreviousDraw". Its sibling "DateOnTheSuccessors" probably deserves the same treatment, but I leave it for now. The test should still pin down that a refused edit yields no result and that its error names the neighbouring draw number and date, for example "第7052回、2026-08-19". Other callers of Edit or of the model helpers still need a look.